Formula evaluation always works against the global current session. It takes sheets from the current document and releases texts into the current session's pools, whatever workbook the formulas belong to. That ties evaluation to whichever session happens to be current. Callers cannot evaluate formulas of a workbook that is not the active one, and values could be freed into the wrong pool. The evaluator should take the session it acts on from its caller. Everything reached during one evaluation (sheets, text and program pools) should come from that session. Callers that name no session should still get today's behaviour.

Today EvaluateFormulas(record, count) fetches CurrentSession() locally. The code beneath it goes around that session. PlainNumber and the small sheet cache's Of() call DocumentSheet, which reads the current document. StorePlainResult and LeavePlainState call ReleaseValue with no session, so freed texts go to whatever pool is current. That works only while the session being evaluated is also the current one. The evaluator itself has no idea which workbook it serves.

I could thread a Session& through every helper: PlainNumber, the sheet cache, StorePlainResult, LeavePlainState and every function body the loop dispatches to. The database functions and the stack pushes also reach pools and sheets deep down, so that means touching a very wide surface. I will store the session instead in EvalState, the state every evaluation already carries, and read it back through EvalSession() and EvalSheet(). EvalSession() falls back to CurrentSession() when the field is null, so code that runs outside any evaluation behaves as before. EvaluateFormulas takes the session as its first parameter, saves the previous s.session, installs the new one and restores the saved pointer before it returns. Because of the save and restore, a nested or re-entrant evaluation leaves the outer run's session intact. The single-record EvaluateFormula keeps its signature and passes CurrentSession().

Some things I need to check. S() is now used as a mutable EvalState& rather than a const one. The restore sits only at the single return after LeavePlainState, so any early return added to that function later would leak the installed session. An exception passing through would do the same. So far I see one exit point. In ReleaseValue, CompareValues, CopyValue, ValueText and ParseCellInput, the session becomes an explicit first argument, and every caller has to be updated. That includes the database-function conditions and Field's pool release. The recalc-ordering code also takes an explicit session, so its DocumentSheet and ProgramBlob uses go through a session too. The eval header now includes session.h and workbook.h in place of the forward declaration. RunBytecode probably needs the same install-and-restore treatment, and that still needs a look.

A test should evaluate formulas of a workbook whose session is not current. Reads of cell references and 3D sheets should come from that workbook's sheets. A text result replaced by a number should be released from that session's string pool, and the current session's pool should be left untouched. After the call, EvalSession() should return the current session again. A nested evaluation should restore the outer session.